Under the manual clock, a virtual device's worker can fall behind the clock. When a worker wakes because another thread handed it a new buffer or a notice, rather than because of an advance, a manual advance does not wait for it. The advance can return, and the clock can move on, while the worker is still playing or delivering what it was woken for. On a slow machine the worker then sees a much later time than it should. An advance should not finish until such a worker has done its work and is waiting again.

Today `WaitUntil` under the manual clock blocks on the shared condition variable and registers any deadline in `timed_waiters`. After it wakes, it marks itself busy only if the condition holds or it timed out and `s.advancing > 0`, meaning an advance is in progress. `Advance` sets `manual_now`, notifies everyone, and waits until `busy == 0` and no timed waiter is due. A wake caused by another thread between advances never makes anyone busy. That is how `WavePort::Worker` gets lost: a new buffer bumps `generation_` and calls `NotifyAll`, the worker is runnable but may not be scheduled yet, and the next `Advance` sees nothing busy and nothing due, so it settles at once. There is also a second gap. A worker whose condition already holds might not have woken yet, so it has not had the chance to mark itself busy.

I don't want every waiter to count this way. Application threads woken by one another between advances would then hold up advances for reasons that have nothing to do with the clock. Only threads that do work on the clock's behalf should count. I will add `WaitUntilFollowed` next to `WaitUntil`, with both sharing one internal `Wait` that takes a follower flag, and leave existing callers untouched. Only the wave port's worker moves to the new call for now. Other device workers probably want it too and need a look.

For a follower under the manual clock, three things change. If its condition holds on entry, it marks itself busy before returning, because it is about to work. While it blocks, a pointer to its `ready` is kept in a new `follower_waits` list in `ClockState`, and it is erased after the wait returns. After waking, it marks itself busy whenever it is ready or timed out, regardless of `advancing`. `Advance`'s settle predicate also requires that no registered follower condition currently holds. That covers the worker that has been notified but not yet scheduled.

There are some edge cases. `Advance` evaluates these conditions on its own thread while holding the lock, so they must have no side effects; the header comment has to say so. The worker's lambda only reads state, so it qualifies. The stored pointer is safe because it refers to the caller's `std::function`, which lives for the whole wait. The list is only touched for a non-empty `ready`. `std::erase` on a vector needs C++20 and `<vector>`. I also need to check that `<algorithm>` is included for `std::none_of`. The `kSettleLimit` fallback still bounds how long an advance waits if a follower never settles. The non-manual paths are unchanged.

The test should use a follower that blocks with no deadline until `go` is set by another thread, not by the clock. The main thread sets `go`, notifies, and immediately advances 10 ms. The follower sleeps 50 ms of real time before reading the clock, then waits again on `done`. The time it records must fall between the start and start plus 10,000 µs. That pins down that the advance waited for a worker it did not wake, however slow the real scheduling.